For the single-sweep transform sizes, every dispatch level currently runs the self-sorting sweep, no matter how large the order is. At the larger orders this path is the wrong tool. Those sizes should instead do a bit reversal followed by an in-place block transform. The switch should happen from a chosen order upward, and each level should be able to set where it happens.

Results must stay the same as today. Existing callers should see no change in the interface. The memory layout of the spec should stay consistent, so that nothing placed after the twiddle table moves.

In `fftInit`, the single-sweep branch lays out the bit-reversal table and then the twiddle table. It always fills the twiddles with `buildStageTwiddles(m, src, ...)` and takes the next position, `pos`, from that function's return value. The execution side therefore gets twiddles in stage order every time. A block transform on a bit-reversed input needs a different twiddle arrangement, and that arrangement depends on how many complex values sit in one vector. So the twiddle builder has to be chosen by order, and the block variant has to be given `lp.lanes`.

I'm putting the crossover into `FftLevelParams` as a per-level field instead of hard-coding a comparison inside `fftInit`. The table already carries the other per-level tuning values, so this lets one level move its threshold without touching the others. For now all four rows get the same value, 16. The test is `order >= threshold`, which means order 16 itself takes the block path and 15 stays on the sweep.

I'm no longer taking `pos` from a builder's return. Instead it becomes `alignPtr64(spec->twiddleTable + 2 * pow2(m))`, so the layout after the twiddles is the same whichever builder runs. That only holds if the block builder writes at most `2 * pow2(m)` doubles. I still need to confirm that in `buildBlockTwiddles`, and also that the old return value of `buildStageTwiddles` matched this expression. Otherwise the reserved size or the allocation total computed elsewhere would be off. `tempSize` is left as it is.

The executor has to choose between the bit-reversal-plus-block path and the sweep using the same field and the same comparison. If it doesn't, the twiddles and the algorithm won't match. Tests should compare forward and inverse output against a reference at orders 15, 16 and 17 on every level. That covers both lane counts, because level 4 uses 4 lanes and the others use 2. The tests should also check that round trips are unchanged.